When a chart is zoomed out until the image is smaller than the window, the area beside and below the scaled image should be plain white. Today that part of the viewport may not be painted correctly, leaving leftovers instead of a clean background.

The view scales the chart by the zoom factor. After three calls to ZoomOut on a 1200 by 900 chart the factor is probably 2.5, so the image shrinks to 480 by 360. Once the scaled image is smaller than the viewport, the paint code has to fill the uncovered region itself. I suspect it only draws the image rectangle and never clears the rest, so stale content or an undefined background shows to the right of and below the chart. The fix probably belongs in the view's paint path: fill the whole viewport with white first, then draw the scaled image at the origin. Filling only the leftover strips would also work, but a single full fill is simpler and cannot miss a corner.

The test should open a uniformly green run chart and zoom out three times. It then checks that the grabbed viewport is larger than 500 by 380, so a margin actually exists. Green should appear at an interior point and at the last image pixel (479, 359). White should appear just past the right edge at (481, 100) and just past the bottom edge at (100, 361). Testing next to both edges pins down the image size to within a pixel, but column 480 and row 360 are never checked, so an off-by-one in the fill would pass.